The microcontroller firmware load is a member of the bootloader device class, so it reaches into the device's raw handles. The load should work from the device's public connection interface alone. Then the -f task, tests and benchmarks can drive the same load against any connected device object.

Today the -f load task calls run.device.mcu_flash_update(image, progress, report). To decide whether to restart the application it checks run.device.bootloader_handle against nullptr. The flash update itself is a bootloader_thread member that calls its own erase and page-write members. That ties the load logic to the device class and exposes its handle fields. The device object is becoming a device_link that answers bootloader_open() and app_open(). The MCU load becomes a free mcu_flash_update(link, image, progress, report) declared beside read_mcu_image. Erase and write then go through free commands taking the link.

In this file the change is two call sites. The load passes run.device as the first argument. The restart check asks run.device.bootloader_open() instead of comparing the handle, and start_application() and application_restarting stay as they are. I keep the flash logic a free function, not a link member, so the device type stays about connection only. Tests and benches need the same call change. A test should pin down that a load still fails with no_bootloader when the bootloader is not open, and that the restart happens only when it is.